When a message folder is copied from a slot on an exFAT drive into a work folder, the printer file stored as "1.BIN" beside "1.vrx" should arrive named "1.bin". The copy should then hold "1.VRX", "1.bin" and "V4.BIN" with their contents intact. Otherwise the message loses its printer file on a case-sensitive destination.

On a caseless volume like exFAT, a slot can hold "1.vrx" next to "1.BIN". The device opens "1.BIN" whenever it asks for "1.bin", so that file is the message's printer file. The copy into a work folder probably keeps the source spelling, or treats "1.BIN" as some other file. On a case-sensitive work folder the printer file then ends up under a name nothing looks up. What I want is for `CopyMessageFolder` with `CopyDestination::WorkFolder` to write the message as "1.VRX" and the picture as "1.bin", and to leave "V4.BIN" as it is. I still need to check how the copy picks destination names today. The rule should key off the printer file's role next to the message file, not on uppercasing or lowercasing every name.

The test goes beside the other `CaselessSlot` cases and uses the same `ExfatVolume`, `Lay` and `Snapshot` helpers. It skips when no exFAT volume is available. It lays out MSG1/100 with the three files, copies into a `QTemporaryDir`, and checks that the call returns `CopyResult::Copied`. It then checks the exact set of names and contents. That pins down the "1.bin" spelling, the "1.VRX" spelling, and that "V4.BIN" is left alone.